Copying a graphic keeps the Transparent flag only for some kinds. TBitmap and TPngImage handle it themselves, but icons, JPEGs and clones made for TPicture::SetGraphic can lose it depending on the subclass. Every Assign and every clone, of any kind, should carry the source's Transparent setting.

Today TGraphic::Assign and CloneOf both call the virtual AssignGraphic directly. The Transparent flag is copied only because TBitmap::AssignGraphic and TPngImage::AssignGraphic each call SetTransparent(source.Transparent()) on both of their branches. Any subclass that forgets this, probably TIcon and TJPEGImage, drops the flag. A flag that lives in the base class should be copied by the base class and not left to each override.

So I'll add a private non-virtual CopyGraphic in TGraphic that calls AssignGraphic and then SetTransparent. Assign and CloneOf will both go through it. I'll remove the SetTransparent calls from the bitmap and PNG overrides, which also lets them end in a simple if/else. I'll note in a comment on AssignGraphic that the flag is handled by the caller. The test should chain bitmap → PNG → icon → JPEG → a TPicture clone and check that every copy reports Transparent.